When the RTF reader imports a document, it drops first-page headers and footers (\headerf, \footerf). A title page with its own header, or none at all, therefore comes through with the ordinary page header. The document should keep and show the first page's own parts when the file asks for them with \titlepg. Saving to RTF should write them back.

Today destinationOf maps only footnote and the header and footer words, plus their l and r forms. "headerf" and "footerf" sit in the skipped destinations list. The Destination comment even says the pages have one header and one footer, and RVPagePart has only Header and Footer. I'll add FirstHeader and FirstFooter to both enums, plus a pagePartOf helper, so that embeddingEnds can index pageParts directly instead of testing for Header. I'll also drop the two words from the skip list.

Only the first section's parts count. So \sect outside an embedding ends that section, and \titlepg is honoured only there. \sectd resets it, since section properties start from the defaults. At the end of reading, first-page parts go away without \titlepg. With it, a missing part becomes an empty one, which means "none on page one".

The writer emits \titlepg and \headerf and \footerf from pagePartOn(part, 1), and skips parts that have no blocks. Tests should cover a \headerf without \titlepg being dropped, a \headerf in a later section being ignored, a missing \footerf giving an empty footer, and a write-then-read round trip.